When the launcher starts a server program, that program's process tree is only held once the started signal arrives. If the launcher is killed in that gap, the program's children are left running. The tree should be held as soon as the start call returns.

Right now ServerProcess connects QProcess::started to onStarted, and onStarted passes processId() to tree.adopt. The started signal comes through the event loop after start() returns. During that wait the child already exists and is still exec'ing, in the Starting state, but nothing holds it yet. A launcher killed at that moment leaves the program's children behind. I'll add a launch(mode) that calls start(mode) and then adopts the process id at once. It skips this only when the state is NotRunning, because a start that failed outright has no process id. I'll rename onStarted to guard and keep it connected to started, so that a caller who uses plain start() still gets the tree held. Adopting twice is harmless because the tree ignores a repeat, so I don't need a flag.

Callers, probably startServer in the panel, need to switch to launch(); that still needs a check. A test should pin down that the tree is held right after launch() returns, with no event loop turn. It should also cover that a failed start adopts nothing and that adopting twice does no harm.